When a guarded thread faults, the caught exception says nothing about the fault itself. The code and the faulting instruction address appear only in the written report, so a handler that wants to act on them has to parse the log. The caught exception should carry both values, matching the report, and a guard that has not faulted should report zero and null. Separately, a fault in a leaf function (one that keeps no frame record of its own) should still produce a stack walk that names each caller in order, from the leaf up to its callers, without skipping one or losing the chain.

Today ExceptionHandlerC is constructed either as a guard that installs the translator or from EXCEPTION_POINTERS when a fault is translated. The translating constructor only hands the pointers to GenerateExceptionReport. The code and address go into the report and are then lost. A catch block on CExceptionParse therefore learns only that something faulted. I am adding a code and an address to the class. The pointers constructor fills them from the exception record when pointers and the record are present. The guard constructor sets them to 0 and null. The copy constructor and operator= carry them along, because the thrown object is a copy.

I could instead have handlers re-read the log and parse the fault address out of it. That is fragile, and it ties callers to the report format. Keeping the raw record values on the object is simpler, and they already match what the report prints.

The test for the registers case is the natural place to pin this down. First, a fresh guard must return 0 and null from the new getters. After the fault it must return 0xC0000005, and the address must equal the one the report shows. I will find that address with FaultAddressOf on the log file, read through CExceptionLog::GetLogfileName(). The catch takes the base class and uses dynamic_cast to reach ExceptionHandlerC, which checks that the base still catches it and that the dynamic type survives the throw. Each failure gets its own exit code, so a failing run shows which condition broke.

The leaf-function walk is the second concern. A leaf has not stored its frame record, so following frame pointers from its context skips its direct caller, or starts from a stale record. The architecture layer needs a way to recover the unsaved return address. On ARM64 that address is the link register, accepted only if the instruction before it is a call. On x86 it is the word below the CFA that call frame information describes, or the word at the stack pointer when there is no such information. The walk then continues from the caller's record. That logic lives in other files. Here I only need a test that fixes the expected frame order.

For that test I use a chain of functions from a helper header: ChainRun, ChainOuter, ChainReduce and ChainMean, where the last one faults. I parse the report's frame lines with a regex and resolve each address with dladdr. For the first frame I use the address itself. For every later frame I subtract one, so the lookup lands on the call instruction rather than on the instruction after it, which could belong to the next function. The symbols have to be in the dynamic table for dladdr to name them, and the build probably already exports them. The test asserts that the first four names come in order, so a skipped or duplicated caller fails it.